Dialogs never show a proper bevel. The skin has its light and dark edge lines drawn at its own outer borders, but every window is smaller than the skin. So the dark bottom and right edges never appear, and windows look unframed. Each window should show a light top and left edge and a dark bottom and right edge at its own borders, whatever its size.

Today the skin generator paints the bevel as part of the skin picture. It puts a faint white line along row 0 and column 0, and a darker line along the last row and column of the skin. Dialogs draw the skin from their own top-left corner and are smaller than the skin. The top and left lines happen to land on the window's edges, but the bottom and right lines fall outside the window and are cut off. The fix is to take the bevel out of the skin and have BasicDialog::paintEvent draw it over the background along rect(). It uses the same pens: white at alpha 40 on the top and left, black at alpha 110 on the bottom and right. Scaling the skin to fit each window would distort the brushed metal, so I don't do that.

The test grabs a TestDialog and first asserts that it is narrower than the skin, so the old edge column could not land on it. It then compares pixels midway along each edge with the skin pixel at the same spot. The top and left must be lighter than the skin, and the bottom and right darker.